The troubleshooting terminal's reconnect answers too early and in a roundabout way. It starts the reconnect loop in the background and replies once the first attempt is done, while the loop keeps going on its own. So the reply says little about where the connection ends up, and all the reconnect code has to carry extra bookkeeping just to send that one early answer. The terminal should wait until the reconnect is fully over, however it ends. The outcome should show in the session status and the log, not in the command's reply.

Today `reconnect_now` reads the reconnect key from the slot and creates a single-slot `concurrent_channel`. It wraps the channel's `try_send` in a `FirstAttemptReport` callback and spawns `reconnect` on the app runtime with that callback. It then waits on the channel. Inside `reconnect`, a small `report` helper fires the callback once and clears it. Every exit path has to call it. The early bail-out when the slot no longer matches calls it. So do the Connected and SessionGone cases, the Ended case (which passes the error along), and each Failed attempt before the backoff sleep. If the channel yields an error, `reconnect_now` answers success. The whole design exists only to give the terminal an answer partway through a loop it does not own.

The cause of the complexity is that detachment. Because the loop runs independently, the only way to learn anything about it is a callback threaded through every return. Each new exit from the loop has to remember to call `report`. I could keep the spawn and just tidy up the reporting. But the simpler shape is already sitting in the code: `reconnect` is an awaitable, so `reconnect_now` can `co_await` it directly and answer `Status{}` when it finishes. The end state is already written to the session status and the log. That is where the header comment will now say the outcome shows, so the command does not need to repeat it. This lets me delete `report`, the callback, the channel, and the `as_tuple`, `concurrent_channel`, `this_coro` and `use_awaitable` includes. In the header I also drop the `FirstAttemptReport` alias, the defaulted fourth parameter of `reconnect` and the `<functional>` include. The Connected, SessionGone and Ended cases can then share a single `co_return`.

There are edge cases to consider. If the session is gone, is already reconnecting, or runs on a different core, `reconnect` returns at once, so the terminal gets success immediately. That matches the old answer in that case. A loop that keeps failing now holds the terminal across every backoff sleep until a route connects, an error ends the session, or the session ends. The terminal side needs a look to make sure a long wait is acceptable there. An Ended error no longer comes back as the reply, so the terminal wording may need to change. The loop now runs in the caller's coroutine instead of being spawned on the runtime, so cancelling the caller probably cancels the loop. I want to check that `session->reconnecting` cannot be left set if that happens mid-loop.

Other callers of `reconnect` need a look in case any of them passes a fourth argument. I expect the automatic path through `reconnect_on_core_exit` uses only three. Any test that relied on the first-attempt answer has to change too.

A test should pin down several cases. `reconnect_now` without a live session returns NotSignedIn. With a session it returns success only after the loop has reached Connected, including when earlier attempts failed and backed off first. When the loop ends on an error that `ends_reconnecting` accepts, the reply is still success, while the session status and log carry the error. When a reconnect is already running, a second `reconnect_now` returns at once without starting another loop.